Label captions containing characters outside the ANSI code page are measured wrongly. Captions are UTF-8, but TLabel sizes its text through the narrow DrawText call, which reads them in the active code page. Auto-sized labels then come out the wrong width or height in builds that are not UTF-8. Labels should measure the true text, matching what window captions and menu items now show.

TLabel::MeasureText passes Caption().c_str() to DrawText with DT_CALCRECT. That is the narrow entry point, so the system reads our UTF-8 bytes in whatever code page the process runs under. With the UTF-8 manifest this happens to work. Without it, every multibyte sequence is measured as several ANSI characters, which gives the wrong rectangle. The rest of the framework is moving to wide calls. CreateWindowExW, SetWindowTextW and AppendMenuW all take ToUtf16Replacing of the caption. The label measurement should follow the same pattern, so I'll call DrawTextW with ToUtf16Replacing(Caption()) and include Utf16.h.

I'm choosing the replacing conversion rather than ToUtf16, because a caption holding invalid UTF-8 should still measure with replacement characters instead of failing. The count stays at -1, so the null-terminated wide string is measured in full. The simulated user32 needs a DrawTextW for this to link there. It should convert back to UTF-8, and when the count is -1 it should take the whole string. A test could set a non-ASCII caption on an auto-sized label and check that the size matches the real text in both the manifest build and the ANSI build.